The host-level tests load the built VST3 bundle and check its parameters and state, but nothing checks the plug-in's editor the way a real host uses it. Nothing verifies that the window opens at its intended 1160 × 790 size, that it is the plug-in's own view rather than the generic parameter editor, or that it resizes when the host changes the VST3 content scale. I want that covered. It should run headless on CI machines with no desktop. Listing the tests for CTest discovery must still work without any display.

Today the host test binary creates the processor from the bundle and checks parameters and state round-trips. Its main just sets up a GUI JUCE initialiser and runs gtest. No test ever calls createEditor or puts a window on the desktop. So a broken editor, or a wrong size, or a window that ignores the host's scale factor would all go unnoticed. The editor unit tests in the project's other test files check the fixed size directly on the Editor class. They don't go through the VST3 host path, where the view is attached and sized from what the plug-in reports.

The new test creates the editor through the hosted processor. It asserts that the editor is not a GenericAudioProcessorEditor, adds it to the desktop and pumps messages. Then it expects 1160 × 790. After that it steps setScaleFactor through 1.5, 2.0 and back to 1.0. At each step it expects the component's width and height and its peer's width to be the rounded products. The comment in the test explains why this catches real bugs: the host sizes its window from the physical size the plug-in reports back. A plug-in that ignored the factor would stay at 1160 × 790. Returning to 1.0 also checks that scaling down works, not just scaling up. If no display exists, the test skips rather than fails.

Headless CI needs a display, so main starts one when DISPLAY is unset. It forks and execs Xvfb with -displayfd, reads the display number from a pipe, and sets DISPLAY before the JUCE initialiser runs. The initialiser has to come after, because JUCE probably connects to X during GUI init. I could require CI scripts to wrap the test in xvfb-run instead. Doing it in-process keeps ctest self-contained. It also means developers with a real desktop just use theirs. PR_SET_PDEATHSIG ensures the server dies even if the test process crashes. The destructor kills and reaps it on normal exit. The screen is made large enough for the doubled window. If Xvfb is missing, exec fails and the child exits 127. The pipe then closes with no number, DISPLAY stays unset, and the test skips.

CTest discovery runs the binary with --gtest_list_tests. Starting an X server there would be wasteful, and it would fail on machines without Xvfb. So I detect that flag and skip the server entirely. Holding it in a std::optional lets main decide at runtime whether to start it.

A bare Xvfb has no window manager, so several WM and EWMH atoms have never been interned. JUCE's host side looks some up with only-if-exists, gets None, and passes that to the server, which a desktop never sees. The simplest fix is to intern the list of atoms once on a throwaway connection before JUCE starts. Atoms persist for the server's lifetime, so the bare server then behaves like a desktop. Patching the framework is not an option from a test. Running a window manager inside the test would be heavier and slower.

The test must pin the initial size and the non-generic editor. It must check the scaled width and height of the component at each factor, and the peer's physical width to prove the host side really resized. Pumping messages after each change gives the asynchronous resize time to land. The window is reset and messages pumped again before the test ends, so teardown happens while the message loop still runs.